The main window has no way to sync the card tree with an address book. Users want a "工具 → 同步..." command that opens a sync dialog, and a status-bar line that shows when the last run happened and how it ended. Syncs should follow loads and saves, and must not hold up closing or log-off for long.

Right now the main window header forward-declares its collaborators and owns the capture commands, but it has nothing for syncing. I'll give TfrmMain a std::unique_ptr to a WindowSync object that is built in the constructor. It gets a Host with the tree, the dialogs, the window, a busy check, and a callback that runs saveTree(false), plus the data file. Its statusChanged signal goes to the status bar. A separate actSync command in the tools menu opens the modal dialog, and it does nothing until the tree is loaded. Passwords come from the session through setSyncServices, which keeps the keyring and the prompt out of the window's constructor. That matches how the session already injects desktop services, and a test session can leave them unset.

The hooks are afterLoad in FormShow and afterSave in saveTree. There are two edge cases at shutdown. In saveBeforeProcessEnd I call shutdown(0) so the last save neither waits for a run nor starts one, then resume so that a cancelled log-off syncs again. FormCloseQuery gives a run in flight up to 2000 ms. Tests should check that the command is ignored before loading and that the final save triggers no new run.